The cell handlers report what they leave open after a request (nothing, a pop-up, or a text editor) as a bare byte. Each side repeats the same magic numbers: 0, 1 and 2 in the item codecs and channel editors, and private constants in the session. Nothing stops a handler from returning a value that no caller understands, and nothing ties the numbers in one place to the meaning in another. The pending answer should be a distinct, named type across the handler interface, the session and every codec, with no change in behaviour.

Today the pending state is a uint8_t. HandleCell and ExecuteCell return it, and indCellCall carries it as call.pending. The codecs take it by reference, including RunNumberCodec, RadioTextCodec, GlyphCodec, StartEditing, EditFrequency and EditTone, and they write literal 2 when they open the editor. NumberItem and EditFrequency test it against 0 to decide whether to redraw the stored value. On the session side, kNothingPending, kPopupPending and kEditorPending live in an anonymous namespace next to kEditorCommitted and kPopupAnswered. Those last two are EditResult values in the same byte domain, which makes it easy to compare the wrong constant. The meaning of each number is therefore spread across files, and only the session spells it out.

I want a scoped enum, indPending, with Nothing, Popup and Editor. It should sit alongside the handler interface so that both the handler and the session can see it. A scoped enum is better than keeping shared named byte constants because it stops implicit conversion. Any leftover literal assignment or comparison, or any mix-up with EditResult, then fails to compile instead of quietly working. The session keeps its EditResult constants as uint8_t, since EditResult is still a capsule byte field and isn't part of this.

Everything that passes the value must change together. That means the HandleCell and ExecuteCell signatures and the type of indCellCall::pending, which I expect the handler header to hold, so I need to check it there. It also means SendFields, Send, SendOnce and the Act callback type in Run, plus every codec helper, and the local copy in ShowStored that starts as Nothing. The numeric mapping of Nothing, Popup and Editor must keep their current order. That matters if anything still stores or logs the value as a number, and I need to check whether any interop or serialization path casts it. The comparisons in EditTone use both == Nothing and != Editor, so Popup has to fall through as it does now. Converting each comparison one-for-one keeps that.

The existing session tests should pin this down. A printable key on a radio-text cell should yield EditorOpened with the typed character as editText. A tone cell with no code-entry hook should also open the editor. A committed number edit should redraw the stored text because pending stays Nothing. A pop-up item should still produce PopupOpened. If those outcomes are unchanged, the retyping preserved behaviour.